Read deadlines for `kivhost serve` connections are enforced from outside. A separate watchdog thread keeps each socket's deadline in a shared table and shuts the socket down while the connection's own thread is blocked reading it. That means two threads act on one socket, and the server needs an extra thread plus per-socket bookkeeping. Each connection should instead stop its own reads when their deadline passes, with the same limits as today. Silent or slow clients must still lose their slot, and stopping the server must still wake every connection promptly.

Today `Connection` holds a `tcp::socket&` and a `ConnectionSlots&`. `readFor` stores a deadline in the slots, and `readWithoutLimit` clears it after the body is read. The reads themselves are plain blocking calls: `socket.wait(wait_read)` while idle, `http::read_header` and `http::read` on the socket, and `read_some` in the refusal drain. `slots.watch()` runs on its own thread and shuts down a socket whose deadline has passed. Afterwards the connection asks `slots.timedOut(socket)` to tell a timeout from a real failure. This works only because a shutdown from another thread wakes a blocked read. It also means a socket object is used concurrently from two threads, and the slots have to track every deadline under a lock.

I want the deadline owned by the connection and enforced inside the read. Each client gets a small `ClientSocket` that holds its own single-threaded `io_context` and its socket. Before every read, `waitForBytes` starts an `async_wait` for readability, restarts the context, and calls `run_until(deadline)`. If the handler has not run by then, I cancel the socket and call `run()` once more so the cancelled handler completes. That second run is required: the handler captures locals by reference and must finish before the function returns. I then record `timedOut` and report `timed_out`. When readiness does arrive, the blocking `read_some` that follows returns at once with data or end of stream.

To keep Beast's synchronous parsing, I wrap the connection in a `DeadlineReads` stream. It exposes `read_some` in both error-code and throwing forms plus `get_executor`, and every call goes through the wait first. `read_header`, `read` and the drain loop in `refuse` all read through it. `requestComing` calls `waitForBytes` directly. `timedOut` becomes a flag on `Connection`. It is never cleared, which is fine because a timeout always ends the connection. `readWithoutLimit` goes away: the deadline now affects only reads, and an event stream reads nothing once it starts. I considered two alternatives. A fully asynchronous rewrite with steady timers would throw away the thread-per-connection structure. `SO_RCVTIMEO` bounds each read separately, not a whole request, so it cannot give one deadline for the full header block and body.

Several other places change along with this. `ConnectionSlots` loses `watch`, `setDeadline`, `timedOut` and the deadline map. `take` and `release` now work with `shared_ptr<ClientSocket>`, because the accept handler and the connection thread share ownership. `stop` still needs to wake everyone. I need to check that it cancels a pending wait through the client's `io_context` and still shuts the socket down, so a write blocked on a client that stopped reading also returns. `ServeServer` accepts straight into a fresh `ClientSocket`, no longer starts the watchdog, and `serveHttpConnection` takes the `ClientSocket`. The header comments need to describe the new mechanism.

There are a few edge cases. A client that closes during the wait makes the socket readable, so the following read reports end of stream, and the existing `gone` check still treats that as nothing to answer. A deadline that has already passed makes `run_until` return immediately and the cancel path run. Bytes already sitting in Beast's buffer never trigger a wait, because Beast reads only when it needs more data. The refusal drain stops on the first timeout since `failed` is then set.

Tests should cover a client that connects and sends nothing, which must be closed after the idle or request limit. A client that sends part of a header, or trickles a body past `kRequestTime`, must also be closed without an answer. A refused request's drain must end within `kDrainTime`. Stopping the server while connections sit idle or blocked in a write must return promptly with every slot given back.